Writing a report's JSON spends too much time deciding whether each text can be copied between quotes as it stands, and long texts make this worse. The check should be cheaper on long texts. Its meaning must not change, on any platform: only ASCII text without control characters, quotes or backslashes takes the fast path, and everything else still goes through the serialiser.

Today `JsonWriter::Text` runs `std::all_of` over the bytes with a per-byte predicate, `IsPlain(char)`, which tests `c >= 0x20` and excludes `"` and `\`. That is several compares and an early-exit branch per byte. The rejection of non-ASCII bytes also depends on `char` being signed. There, bytes from 0x80 upward are negative and fail `>= 0x20`. Where `char` is unsigned, they would probably pass as plain, which contradicts the comment's "ASCII". I could tidy the predicate and keep `all_of`, but the early exit is what stops the compiler from making the loop branch-free. Most report texts are plain, so they never exit early anyway. I will instead make `IsPlain` take the whole `string_view`, use a 256-entry constexpr table indexed by the byte cast to `unsigned char`, OR the entries together and test the result once at the end. Building the table with an explicit `c >= 0x80` rule pins the ASCII meaning regardless of how `char` is signed. That needs `<array>`.

The call site in `Text` becomes a single call. An empty text stays plain, the same as `all_of` over an empty range. A test should check every byte value from 0 to 255 on its own. It should also cover a quote, a backslash or a control byte at the very end of a long string, and non-ASCII UTF-8 text. That text must still produce what the serialiser writes.